The window program and the command-line tool now share one message catalogue, but the catalogue cannot keep the command-line tool's texts apart from the window's. A text with the same English wording, such as "none", may need a different translation in each program. A general pattern from one program must never reshape a text of the other. A catalogue that holds only the tool's entries must still count as a catalogue. Both programs also need a reliable way to tell whether a translated printf format may be filled with the English format's arguments. Without that, a careless translation can crash or garble their German output.

Today MessageCatalogue keeps one map of exact translations and a list of patterns, the keys that contain printf conversions, in file order. IsEmpty looks only at the exact map. Translate tries the exact text first and then looks for a pattern that the text is an instance of. It puts the text's arguments into the pattern's translation. None of this knows about gettext contexts. If brenvo-cli's entries, written with msgctxt "brenvo-cli", sit in the same .mo file, they either collide with the window's keys or go unused. A context key like "%s: %s" could even become a pattern and rewrite "CABLE0: Output 2" into something the window never asked for.

So I am giving contextual entries their own store, keyed by context and text, and a separate lookup that takes the context explicitly. These entries never take part in Find or Translate, either as exact keys or as patterns. I am not folding the context into the exact map behind a prefix, because pattern matching would still see those keys. A separate map makes the separation structural. IsEmpty has to look at both stores, so a catalogue holding only "brenvo-cli" entries is not empty, yet it still translates nothing for the window. As with exact entries, an empty contextual translation counts as missing, and the UTF-8 is returned as the file has it.

The matching and filling logic moves out of MessageCatalogue into a small FormatPattern unit. The dimmer view now goes through DimmerFormat with N_-marked formats, and the CLI will do the same. They need three things on their own. The first matches a text against a format and yields its arguments. The second fills a translated format from string arguments, including positional %2$s reordering. The third decides whether printf itself may be handed the translation with the original arguments. That last check is the one that matters for crashes. It must reject a different conversion type or length modifier, a dropped argument, mixing positional and plain conversions, gaps in positions, %n, a * width, and a lone trailing %. It must still allow free flags, width and precision, and %% anywhere.

ShownCatalogue returns the catalogue currently in use under the existing mutex, or nullptr for English. A program that picks its language once, before starting threads, can keep the shared pointer and look texts up without locking. That includes a forked child, where taking a mutex is risky.

Edge cases I want covered include a very long input, which must simply not match rather than recurse or blow up. FillFormat with too few arguments should fill the missing one with nothing instead of reading past the vector. Also, "Output %d" in the window's exact map must not be found in the "brenvo-cli" context, and "none" must resolve differently in each program.

The tests should pin exactly these points. For the catalogue, the context lookup returns its own translations, including UTF-8 and tabs, and empty means missing. An entry from one context is invisible from another context and from Translate. A contextual-only catalogue is non-empty yet inert. For FormatPattern, a table of match and fill cases and a table of translation compatibility cases, one per rule above. For the shared language state, ShownCatalogue returns what UseCatalogue set and nullptr after switching back. The end-to-end process tests separately spawn the programs with a German locale to check the whole path.